When a layorder run fails, it leaves debris behind. If the IBOUND file name is mistyped, the file gets created empty, and the run only fails when it first tries to read it. Every .MOD output is also truncated to zero bytes before anything is known to be good. A failed run should report a missing input as a clean open error, "open NONE.IBD: no such file", and should leave the directory as it was: no new input file and no empty outputs. This matters because it matches the behaviour being brought to the other grid tools.

Right now the LayorderRun tests record the old behaviour. expect_outputs_empty asserts that each kBases ".MOD" file exists and has size 0 after a failed run. MissingIboundFileEndsAtItsFirstRead only checks that the error mentions NONE.IBD, and it also asserts that NONE.IBD now exists. So the tool opens its inputs in a mode that creates them, and it opens its outputs for writing up front, before any reading has succeeded. That is how a typo turns into an empty file and every output gets clobbered.

The same change is happening in pinchlay, corbella, tallow, plover and the dcl command. Tallow and plover already pin the exact message "open X: no such file". The dcl test says an output replaces a file of its name only once there are bytes for it. I want layorder to meet that contract, not to keep its own variant. I will rename the helper to expect_no_outputs, with a short comment saying that a run which stops before writing leaves no output behind. It will assert that each .MOD does not exist. Keeping the old "exists and empty" check would lock in the truncation I want gone.

For the missing IBOUND case, the test should pin status 2 and the exact error string "open NONE.IBD: no such file", check that NONE.IBD was not created, and check that no outputs exist. The short-row and malformed-field cases keep their file/line assertions: the T2.DAT count and "B3.DAT line 5000". They switch to expect_no_outputs, since a parse failure partway through reading must also leave nothing behind. The tool code has to change to match: inputs are opened read-only and fail when missing, and outputs are created only once the data has been read and validated. That code still needs a look.